Tool buttons show their key shortcut in the tool tip, but the text is fixed when the menu is built. After the user changes a tool's keys, the tip still shows the old shortcut. It also shows empty parentheses when the tool has no key. Tool tips should track the current binding.

Right now addActions reads KeyBindings::actionKeys(tool->id()) once and bakes "name (keys)" into setToolTip. KeyBindings::bind records the action name, so KeyBindings::rebind(root) later updates the shortcuts. Nothing updates the tip, so it goes stale after a rebind. The format string also leaves "()" when the key sequence is empty.

I could rebuild the tips in EditToolActions whenever keys change, but rebind already walks every QAction under the root and refreshes menu text from a stored property. So I'll use the same pattern. KeyBindings::showInToolTip stores the display name as a property on the action and builds the tip from action->shortcut(). rebind refreshes any action carrying that property after setShortcuts, so the tip uses the new first key. With no key, the tip is just the name. The caller passes the text with '&' removed. A test should rebind to a new key and check the tip. It should also clear the key and expect the bare name.